The Squish fuzz harness still calls the message-area API by its old PascalCase names: locating, loading headers, reading text, deleting, opening and closing areas. The library is moving its methods and free functions to lowerCamelCase, so the harness will stop compiling once that lands. The harness also has file-local helpers in PascalCase, which no longer match the project's style. I want the harness to build against the renamed API and to follow the same naming convention as the other fuzzers and tests. Its behaviour as a fuzz target must not change.

The harness makes a temporary directory once, through a static lambda that calls mkdtemp. It splits the fuzz input into a .sqi index and a .sqd data file, using a length taken from the first bytes of the input. It then opens the area through the identifier "S" plus the base path and walks it. The walk visits at most 64 messages from message 1. For each one it loads the header, calls several header getters, and reads text lines with readTextLineNoKludge using a maximum length that cycles from 1 to 255. It aborts if a line is longer than 255 characters or if the line counter goes past 1 << 20. When the low bit of the flags is set, it locates the message numbered by the remaining flag bits, deletes it, and walks again. At the end it closes and frees the area.

The need comes from the library. MessageArea's members are being renamed to lowerCamelCase: abstractCall, the getters, the setters, atTextEnd and the rest. The free functions openAreaByIdentifier and closeAreaAndFree are renamed the same way. Every call in this harness therefore has to follow. The Jam fuzzer and the Squish unit tests are being converted together with this file, including their local helpers such as put, le16, build and put32. For consistency I also rename the anonymous-namespace helpers here: Dir becomes dir, Put becomes put, Walk becomes walk.

I could keep PascalCase wrappers or aliases so old call sites keep compiling. That would leave two spellings of the same API, and nothing outside the project should depend on a fuzz target's internals, so I rename directly. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up by that exact symbol. Type names such as MessageArea and MsgNumber stay as they are; only functions change.

One detail needs care. Inside dir() there is a static local variable also called dir. Once the function is renamed, the variable shadows the function name inside its own body. That is legal, because the lambda that initialises it never calls dir(). Still, I check that nothing in that scope refers to the function. The logic stays exactly as it is: the 64-message cap, the line-length check, the flag decoding, and the order of the two file writes.

For testing, the main thing is that the fuzzer and the unit tests build against the renamed headers. After that, a run over the existing corpus should behave as before: no new aborts, and the same coverage. Any leftover PascalCase call would fail at compile time, so the build itself confirms the rename is complete. The other harnesses, test helpers such as readFile and writeFile, and any remaining callers of the public API still need a look to make sure they are all converted.